Keyboard navigation in the launcher's widgets is unreliable. An element's identity comes from its full spec text, so when a widget changes a modifier class it becomes a new element and loses its memory and keyboard focus. This happens when a checkbox turns on, a tab becomes current, a button becomes busy or disabled, or a character row is selected. Controls that change state should keep one identity, so focus stays on them and a keyboard press activates them. It should also be possible to tell which element belongs to which field, so focus can be driven across fields. Opening and closing the details panel should show up in the trace.

Today every widget in this file calls kiln::buttonElement or kiln::openElement with one spec string. That string carries both the layout classes and the state modifiers: "div.check.is-on" versus "div.check", "div.tabs__item.is-current", the busy or disabled variants of a button, and the field input with ".is-readonly" or ".input--btn". In the builder the identity is built from the parent, the key stack, the spec's text hash and the child count. So a modifier change gives a different identity. That was tolerable while only the mouse mattered. Now the layer above keeps a keyboard focus by identity and asks for presses by identity, so a checkbox that toggles would drop its focus ring on the very keystroke that toggled it.

The builder now has overloads of buttonElement and openElement that take a separate identity spec. I will pass a stable base string at each call site whose spec varies with state. For button I pass "div.btn" on both the inert path through openElement and the clickable path through buttonElement, so a button going busy or disabled keeps its identity. For checkbox I pass "div.check", for radio "div.radio", for tab "div.tabs__item", and for the field input "div.input". For the disabled play button I pass "div.btn.btn--play", which matches the spec the enabled path already uses, so the two hash the same. Sites whose spec never varies, like details__sum, can keep the one-argument form.

One alternative is to strip state classes automatically inside createElement, for example anything starting with "is-". I rejected it: modifiers like "input--btn" or a caller's inputClass also vary, and guessing which classes are state would be fragile. Naming the identity explicitly at the call site is clearer and costs nothing where it is unused. Two caveats need checking. A disabled button probably should not be activatable even though it now shares an identity with its clickable form. That holds because the inert path goes through openElement, which never reports a press. Also, a second unrelated widget with the same base spec under the same parent still differs by child count, as before.

Focus code needs to map a field's id to its input element, so field records the input's identity and the field id whenever o.id is non-empty. It reads kiln::currentId() right after buttonElement and pushes the pair into widgetFrame().fieldInputs. That list must be cleared in beginWidgets along with textFields and tabOrder, or it would grow across frames. Read-only fields are included there, unlike textFields, because focus can still rest on them.

Other call sites with state-dependent specs need the same treatment. Realm rows and character rows are already handled elsewhere, and I should look for any others. I am also adding a trace line when details toggles, recording whether it opened or closed, so scripted keyboard runs can check that activation reached it.

Tests should pin these points down. A checkbox's identity is equal before and after toggling. A button's identity is the same whether it is busy, disabled or active. Activating a focused tab by keyboard switches it and leaves focus on it. fieldInputs lists each field with an id once per frame, in draw order, with the input's identity.